The JSON writer can write a double only in shortest round-trip form, and that form is not the one script engines print: 1e9 is not written as "1000000000.0". Output that must match what a script engine prints cannot be produced. The writer needs a way to write a double in that style. It should use plain decimal from 1e-6 up to below 1e21, an exponent outside that range, and keep ".0" on a whole number written in plain form. Infinity and NaN must still be refused.

Today `value(double)` takes whatever `std::to_chars` gives for its shortest form and appends ".0" only when that text has neither a '.' nor an 'e'. So `to_chars` alone decides between plain and exponent notation, and its choice need not match the script-engine rule. I can't change `value` in place, because existing callers depend on its output. I'll add a separate `decimal` writer and a static `decimalText`, so the formatting can also be used without a writer. The digits come from `to_chars` in scientific form, which keeps them shortest. From those I take the digit string, the count k, and the point position n = exponent + 1, and place them with the script-engine number-to-string rule.

Edge cases to handle: negative numbers, zero, and a single digit in exponent form, which gets no '.'. The exponent sign must always be written. The non-finite check has to run before anything else, and `decimal` throws `JsonWriteError` just as `value` does. Tests should cover the 1e21 and 1e-6/1e-7 boundaries, 1e9 giving "1000000000.0", fractions such as 0.000001, and rejection of NaN and infinity.